Sharing a stored result under many new addresses is not reliable. `ResultStore::share` hands on the file of the existing entry while a new entry is being added. Once enough addresses exist that the store's internal tables grow, that reference can point at moved memory. The result is a crash or an address bound to the wrong file.

Sharing should work however many addresses one file gets. The quota should count each shared file only once, and upload reservations should keep counting against that quota. A shared file should stay on disk until its last address is removed.

Right now `share` looks the token up with `constFind` and passes `it->file` straight into `addEntry`. `addEntry` inserts into `m_entries`. When that insert forces the hash to grow, every entry can move, including the one whose `file` string is still being read. So the argument can dangle partway through the call. It only shows up after many shares, which is probably why it has gone unnoticed.

The simplest fix is to copy the file path into a local `QString` before calling `addEntry`, and to return an empty token when the lookup fails. I prefer this to reserving capacity up front or changing how `addEntry` takes its argument. The lookup-then-insert pattern is what causes the problem, and a local copy breaks that dependency at the call site, whatever `addEntry` does inside. I also treat an empty file as "nothing to share", so a bad entry can never produce a new address. I should check whether other callers hold entry references across an insert in the same way.

The test needs to push the store past a rehash, so it creates a couple of hundred shares of one 600-byte file under a 1000-byte quota. It then pins down several things:
- `usedBytes` stays 600 no matter how many addresses point at the file.
- The latest share keeps its own MIME type.
- `reserve(500)` is refused but `reserve(400)` fits.
- While that reservation is held, adopting even one more byte fails, and the refused file is deleted, leaving `fileCount` at 1.
- Removing the original address and all shares but one leaves the file on disk.
- Removing the final address brings usage to zero and empties the folder.